The check that levels outside the byte range are held at 127 and -127, not wrapped, lives in its own filter test. It initialises the filter at 44100 and uses levels 135, -135 and 1000. The writer test runs at 22050 and drives levels as far out as 1000 and -3000. I want the hold pinned in the writer test, at that rate and with those extremes, so the two do not drift apart.

Today the filter test loops over 135, -135 and 1000. For each it calls korvax::filter_init(44100) and expects filter_output to give 127 for a positive level and -127 for a negative one. The writer test, runs_match_the_filter_sample_by_sample, compares every written byte with one filter step per sample. A run reference that wrapped the same way as the writer could still agree with it, so I want an explicit hold check. It should sit where the writer test sets up its filter: at 22050, with its most distant levels, 1000 and -3000. I am dropping the separate test and adding that check just before the inverted loop. The comment gets a clause saying the result is held at the byte range's ends, not wrapped.

The two outputs go into a braced std::vector, which evaluates its elements left to right. So filter_output(1000) runs first and filter_output(-3000) runs from the state it leaves. The check therefore also shows the hold survives a swing from one end to the other. The loop calls filter_init(22050) again before each pass, so this check does not disturb the byte comparison. Separately, the helper repeat can build its result by appending the whole unit each time instead of adding run by run. The header should state that the unit's last and first runs are at different levels. That has to hold for the repeat to be the same, which I should confirm for each caller.